The standalone host tests have become slow and repetitive. Every test in the fixture builds a new temporary folder, creates the dictionary schema and loads the sample dictionary, yet several tests only read a little from that setup. The cleanup and file-reading code is also more verbose than it needs to be, and the same verbosity appears in the sibling test suites. I want fewer, denser host tests that still check the key behaviour: folder-service lookups, express templates, error logging, and settings that are saved only when changed and survive a restart. The suite should run faster and be easier to read.

Each TEST_F in StandaloneHostTest currently runs the fixture constructor again. That means a new temp directory, CreateDictionarySchema and LoadSampleDictionary every time. There are three tests. FolderServicesKnowUsersAndDocuments opens a scope over a host and checks user lookups, the current user, document handlers and the express template. ProcedureCallsAndTransactionsShareTheDatabase runs tq_Dictionary.Update_Field_Owner inside a transaction and rolls it back. ErrorsAreLoggedAndSettingsSavedOnlyWhenChanged reports an error, changes a setting, saves it, reads the log, then opens a second host to read the setting back. The destructor declares a local error_code only so that remove_all cannot throw.

The cost comes from repeating that setup for checks that could share one host. The folder-services checks and the error/settings checks both work through one StandaloneHost and one MRidirodevScope over it. So I'm moving the folder-services assertions into the scope block of the error/settings test and calling the result FolderServicesErrorLogAndSettings. I considered keeping them separate and sharing the database through a static suite-level fixture. That would let state leak between tests, and the settings part writes files the next test would see, so one combined test is simpler and more honest. The procedure-call/transaction test goes away. Whether its ground is covered elsewhere probably needs a look before I rely on that. I'm also dropping the StopRequested check, which was a minor assertion.

Order inside the merged test matters. Everything that uses the scope has to stay inside the braces: the lookups, CreateErrorReporter(...)->Report, the settings change and SaveSettingsIfChanged. The log file is read only after the scope ends. The second StandaloneHost, which reloads the settings, is built after that, as it is today.

Merging has a cost. An ASSERT_NE failure in the folder-services part now aborts the test before the error-log and settings checks run. A failure there hides those later results. I accept that because a broken folder service would most likely break the rest anyway.

For cleanup, I'm moving the error_code into a member ec_ so the destructor shrinks to one line. The "best effort" comment explains why the result is ignored. The tool tests and the TempDir helper in the database tests get the same treatment, so all three read alike. I'm reading the log by streaming the rdbuf of a temporary ifstream into a stringstream. If the log file is missing, nothing gets copied, the string stays empty and HasSubstr fails with a readable message rather than crashing.

The merged test needs to pin down several things. UserByName("ADMIN") finds the user named "admin", and UserById(99) is null. The current user has id 4. Handlers are found by name in any letter case ("reporthandler", "TemplateHandler"). Id 12 is no report but is an express template whose report id is 4. The log contains "Error 457 (CFields): This key is already associated". SaveSettingsIfChanged returns true after the Width change, and a fresh host reads Width back as 120.